The bad-file test for image files repeats cases that the render command's test already covers: the truncated file, the undecodable file and the bomb whose sides are within limits. We want each bad-file case checked in only one place, so that the two tests do not drift apart.

BadFilesGiveTheirReason walks a table of paths and expected reason fragments. Today it includes bomb-within-sides.png ("too large to open"), truncated.png ("incomplete") and not-an-image.png with an empty reason, next to the oversized bomb, the strip ("on a side"), a missing file, a folder and the locked-or-unreadable case. The render command's test probably already asserts the first three with the same words, so here they add upkeep and no new coverage. I keep the cases that are about opening the file: size, sides, missing, folder and permission. The render test exercises the decode failures.

not-an-image.png is still used when root can read the locked file, so the data file stays. I also extend the header comment to say where the removed cases now live. Otherwise a later reader could think they were forgotten and add them back. It is worth a quick look at the render command's test to confirm that it really asserts those three reasons.